A script run can't tell how often the program wrote each file of its data folder, so a test can't catch a bug that rewrites the save a hundred times instead of once. At the end of every run, including one that fails, the runner should log a per-file write count for the data folder.

Today the runner's run() walks the commands and returns 0, or 1 after printing the failure to stderr. It records log lines but knows nothing about file writes. The host layer's atomic writes probably already offer an observer hook, host::setAtomicWriteObserver. I can set it in the constructor and clear it in the destructor. In the observer I count only paths that sit directly in host::userDataDirectory(), so anything in a subfolder or elsewhere is skipped. Counting at the write itself is more accurate than comparing modification times afterwards, which can't tell one write from many.

The observer may run on another thread, so the map needs a mutex. I use a std::map so names come out sorted. reportWrites() runs on both exit paths and logs "script: data files written: UserDefaults.plist 2, ..." or "none". A test should check the exact count for one save, and check the "none" case.